Every ini subcommand (get, set, del, sections, keys) repeats the same opening: check how many arguments it got, print a usage error if the count is wrong, open the file named first, and stop with the load status if loading fails. Five copies of this are tedious to read and easy to let drift apart when one command is edited or a new one is added. I'd like that shared opening written once so each command only holds its own work. Exit statuses, usage messages and the order of checks must stay exactly as they are now.

Today each of the five ini command functions starts with its own argument-count check and calls usage_error with its command name and an "expects …" string. Then it builds a Document from args[0], calls load, and returns any status other than kOk. Only after that does it do the thing it exists for: QUIL_Ini_GetValue, QUIL_Ini_SetValue, the delete calls, or the two list calls. The count checks differ slightly in form. Some test for exact equality, and some accept either of two sizes with a pair of inequalities. Underneath, each one is an allowed range of sizes.

The problem is duplication, not a bug. The boilerplate is about seven lines per command, repeated five times. It is also where behaviour would most likely diverge if someone changed one copy, for example the load handling. I want the preamble in one place and each command reduced to its body.

My plan is a small function template in this file. It takes the args, a least and most argument count, the command name, the expects text, and a callable that receives the loaded Document by reference and returns an int. Each command passes a lambda that captures by reference. A template over the callable keeps the lambda inlined, and each command has only one call site, so code size doesn't matter. A std::function parameter would add type erasure for no benefit. A base class or a table of command descriptors would be more machinery than five functions need. I express the count as an inclusive range because that covers every existing case directly: get 3..3, set 3..4, del 2..3, sections 1..1, keys 2..2. Each range matches the old condition exactly.

Order of operations needs care. The count check must still run before the Document is constructed, so a bad count never touches the file. The lambda runs only after a successful load, and the Document lives in the helper's frame for the whole call, so doc.get(), doc.report and doc.close stay valid inside the body. In ini_set I compute the optional value pointer before calling the helper, so the lambda can capture it. That is harmless even when the count is wrong, because args[3] is read only when the size is exactly 4. Inside ini_del, the body still branches on args.size() == 3 to choose between deleting a key and deleting a section. The helper has already limited the size to 2 or 3, so that branch covers every case that reaches it. The special cases stay inside their bodies unchanged: INI_NO_SECTION and INI_NO_LINES in sections, INI_NO_KEY in keys, and the early kOk from holds_value in set.

No callers should need to change, because the command functions keep their names and signatures. The helper belongs in the same anonymous or file scope as the commands. If other command files have the same preamble, they probably could use this too, but I'll check that separately rather than widen this change.

Tests should pin down behaviour that stays the same. Every command given too few or too many arguments should return the usage status with its original message and must not touch the file. A missing or unreadable file should return the load status. For the success paths: get prints the value, or an empty line when the value is null. set with three arguments passes a null value. del with two arguments removes the section and with three removes the key. sections on a file with no sections prints nothing and returns kOk. keys on an empty section returns kOk.